The value boxes in the channel grid should show each channel's limit state at the frame being viewed, with a tool tip saying which limit it crossed and by how much. This needs to keep working when the health limits are re-read during a session. Right now there is no single place that works out what each box should show for a frame, so the window has to piece it together itself.

This header already has LimitSummary, which turns a frame's checks and record into rows for the limits window. What the grid needs is different: one entry per channel, laid out by channel index, giving the state and the tool tip text. I'll add a small value type holding the state, defaulting to normal, and the tooltip. It gets a defaulted equality so the caller can skip repainting boxes that haven't changed. Next to it goes a function returning a fixed array of kChannelCount entries. It takes the same arguments as LimitSummary, so the two stay consistent. The tool tip reuses LimitTooltipText rather than building its own wording.

Position counts from 1. A position below 1 or past the end of checks returns all entries normal with empty tips; that is what the window shows with no load loaded. Channels that are normal keep an empty tooltip. A test should pin down both of these, plus a red and a yellow channel getting their text with a comma as the decimal separator. The array header is now needed here.